Rows are handled by their full 64-bit key, but one key value is also used to mean "no key" or "nothing picked". A real row holding that value cannot be changed or deleted, and a picked project with that key is treated as typed. Every key should work.

Today no_row_key is an ordinary std::int64_t value doing two jobs. row_key_of returns it for rows of a server table without a primary key. operation::open_row answers it with an empty "WHERE 1=0" query instead of a lookup. The stock-out record, the day-record loader and the day screen use it as "no project picked". Since keys use all 64 bits, a real row whose key equals that value is refused by open_row, and picking it looks like typing the name. I can't pick a spare value, because no value is unused.

So I make "picked" its own type, picked_key, which can be empty and is tested with ! or * instead of being compared to no_row_key. That covers picked_ck_xiangmu, load_day_record, choose, is_change and m_project_key. Keyless rows still need some int64, so row_key_of returns the smallest one. I drop the special case in open_row and let the connection's lookup fail on a table that has no key, for any key. Tests should show that a row whose key equals the old sentinel value, or the smallest value, opens and changes, that a picked project with such a key is written as stored, and that changing a row of a keyless table still fails.